Holding two arrow keys at once, such as down and right, has no pinned-down behaviour. The wanted rule is that both arrows share one repeat timer: down starts each step and walks the hero two tiles over twelve frames, while right only turns him between steps.

The existing test HeldArrowWalksExactlyOneTilePerSixFrames covers a single held arrow: one step starts every six frames. Nothing yet states what happens when two arrows are held together. A separate counter per arrow could let both arrows fire, or they could fight over the hero's facing. The intended rule is one shared repeat counter, with keys handled in PlayKeys order. Down comes before right, so down starts each step. In the frames between steps, right only turns the hero. The stepping code probably needs checking to make sure it behaves this way.

The test starts the hero at (4, 0) with an empty stage and holds down and right for twelve frames. After each frame it records Chara.Turn. The hero should end on (4, 2), exactly two steps down with no sideways movement. The recorded Turn values should repeat 1, 3, 3. Turn 1 is probably the down-facing value and 3 the right-facing one. This checks both the shared counter and the order in which the keys act.